Resting the pointer on a browser column or the BIN list gets slower as the list grows. Each tooltip check copies every row's full path and folder flag just to look at the one row under the pointer. Hovering should cost the same however long the list is.

Today setUpTooltips hands addList two callbacks per column list: one returns getBrowserRowPaths(k), the whole StringArray of paths, and one returns getBrowserFolderRows(k), the whole vector of folder flags. The finder calls both on every search, and it only needs one row and the count. So a pointer resting on a big column copies the full list each time it is asked. I'll give TooltipController a ListRows struct with three functions: count, path(row) and isFolder(row). The editor's getBrowserListRows then reads the browser's own record one row at a time through getRowCount, getRowPath and isFolderRow. I'd rather do this than cache the arrays in the controller, because a cache can go stale while the browser changes its rows.

Edge cases. Empty functions must mean no rows and no folders. The folder flags may be shorter than the paths. The row count is still capped by the list model's getNumRows. Callers of the old array-taking findListRow should wrap their arrays with ListRows::of, so their tests keep passing. A test should pin down that hovering a long row asks for that row's path only, and never for a copy of the whole list.